In the shooting gallery, the sparkles that follow the sight after a hit do not go away when a stage ends. They carry over into the next stage, and on through to the prize screen, because nothing ends them. They should belong to their own stage. Once the curtains close, the sky should be clear again, and only a fresh hit in the new stage should bring sparkles back. This is a visible glitch a player notices, so it needs an end-to-end check in the real program: clear all three stages and confirm that the sky is bare after each one.

The end-to-end file already has a test, ShootingGalleryIsClearedStageByStageByShots, that plays through the stages with ClearStage. It reads each stage's required score inline from assets/shooter/shooter.xml. That parse dereferences the root element and its "BulletsNumber" child without any check, so a malformed file would crash the test instead of failing it. A second test needs the same scores, so I'll move the parse into a helper, RequiredScores. The helper will guard against a missing root or a missing list and return an empty vector in that case. The existing ASSERT_EQ on size 3 then turns bad data into a clean assertion failure.

The hunter side probably needs to reset the effect scripts when the curtains shut, and to log "Shooter: prize shown" when the prize opens. That way the e2e test has a log line to wait on before it looks at the sky. A unit test in the hunter tests can check the script global directly. The e2e test has to show the fix on screen: an area that a sparkle could reach must return to plain sky.

To pick that area I need a patch of sky that nothing else ever draws on. The front picture sits at the top left and is mirrored beside it, so the field width is twice its width. Any point past that width maps to field - 1 - x when I check it against front.png's alpha. The prize picture is centred at 417, 330, going by shooter.xml, so I keep a margin of half its size plus 4 around it. I'll scan 12-pixel squares in steps of 4, from y 60 up to where y + 12 < 200, and from x 40 up to where x + 12 < field - 40. The first square with no opaque front pixel and no prize overlap wins. If none exists the helper returns false and the test asserts, so it never ends up watching something that happens to stay still. The score and the rows are left out by keeping to that vertical band. That is an inference, so I'll state it in a comment.

Parking the sparkles there is the tricky part. They follow the sight, so before each stage ends I move the pointer to the patch centre and then to the "butstart" pane button. My reading is that once the pointer rests on the pane the sparkles stay behind on the patch. After "seenlog ... stage N open" (or "prize shown" at the end) I add "waitunchanged 60000 sky 2". If leftover sparkles were still animating, the patch would keep changing and that wait would time out.

For shot counts I give each stage twice what it needs plus 4: 2 * required / 10 + 4 on the near row, and 2 * required / 30 + 4 on the middle row, matching the per-hit scores noted in the existing comment. The run ends by waiting for "Shooter: won", pressing the win message's OK and quitting, with a 900000 ms budget for three stages. The test asserts three things. There is no "timed out" in the output. There is no "was not taken" in the output. The win was reported through minigameShooterWinMsg.

One weakness: "waitunchanged" only proves the patch is still. It does not prove it shows sky. Sparkles that froze in place would also pass. The unit test covering gStarsActive closes that gap. Together the two pin down both the visible outcome and its cause.